The window-message identifiers (hidlink client, HID input, device present/absent) live in the shared header area, apart from the other core definitions. Gather them under core, with a namespace of their own, so every client (the vmtest client window and others) includes and names them consistently.

Today ClientWindow::event includes "shared/Messages.h" and compares each incoming platform::WindowMessage number against shared::HidInputMessage, shared::DevicePresentMessage and shared::DeviceAbsentMessage. It forwards input to onInput and records presence numbers in presence_. The message constants are moving to "core/Messages.h" under a messages namespace. That move is part of a wider reorganisation, in which former stormcrest/core headers become core/ and some platform headers become suite/. Once that is done, the old include and qualifiers in this file will no longer build.

The fix here is purely mechanical. I swap the include and requalify the three constants, and the dispatch logic stays exactly the same. Vendor and product IDs stay in shared::BuildSettings elsewhere, so only the message names change. The other users (TransferSession, TZnForm3, ProbeScenario) need the same edit, and I'll grep for any leftover shared:: message references. I also want to be sure no stale shared/Messages.h is still around to mask a missed site. The existing probe scenario checks for present and absent messages should still pass unchanged.